Each of the artwork generator programs carries its own identical copy of the round-capped pen helper, and several also copy the same PNG-saving routine. Copies drift apart and make fixes tedious. These helpers should be defined once and shared by every generator, with the drawn output unchanged.

This generator, which draws the tutorial pictures, animations, banner icon, check boxes and searching indicator, defines its own roundPen: a solid QPen of the given colour and width with round caps and joins. The same four lines sit in every other art tool. Several of those tools also repeat a save routine, which renders into a transparent ARGB32 image with antialiasing, creates the folder, writes a PNG, reports failures on stderr and counts written files. I'm moving both into a shared ArtKit header. Here, the roundPen body becomes a using-declaration for ArtKit::roundPen. That way the many call sites keep the unqualified name and need no edits.

This file's save path, saveGif, is specific to animations, so I leave it alone. Only the pen changes. The build setup probably needs checking so that each generator target can find ArtKit.h, and its source too if savePicture lives outside the header. A good test regenerates the resources and confirms the output images come out identical, especially the stroke caps and joins.